Seeking in an index tag decodes the whole leaf page just to find one position. This makes seeks on a freshly opened index costlier than they need to be. Splitting a full leaf is also wasteful, because it encodes both halves into a scratch page on every attempt at a cut. Seeks should land without decoding when possible, and splits should pick a cut cheaply, with identical results.

Today seekGE descends to a leaf, calls fetch to get a decoded Node, and binary-searches it. findInLeaf can already search a page in place and fills a LeafSpot with the index and the following key. It does not record that entry's record number, though, so a seek cannot build a Position from it. I'll store the record number as followingRec inside findInLeaf's loop, alongside following. Then seekGE can use it when the leaf isn't already held decoded and the probe key is full-length. If the spot falls past the leaf's last entry, it falls back to settleForward.

For splits, storeUp runs encodeLeaf on both halves for each candidate cut, just to learn whether they fit. I'll add leafFits, which mirrors encodeLeaf's size accounting without writing anything. Each entry costs one fixed leafBitsFor width, chosen by the largest record number. Each key also costs its length minus trailing pad and the prefix it shares with the previous key. A leaf fits while the running total stays within kLeafSpace. The accounting must match the encoder exactly, or a split could choose a cut that encodeLeaf then rejects. A test should compare seeks against a binary search over sorted keys. It should probe exact entries, the record just after an entry, points between keys, both ends, and short keys, and check next as well.